The talk window is still a placeholder. It should be a fixed 300×150 window, frame included, with a title bar and only a close box. Closing it should just hide it, because it lives for the whole run. Its position should be the frame's top-left corner, both when set and when read back. That corner should survive hiding and reshowing, and moving the window should tell the mediator that the configuration changed. The IME input mode and dispose calls currently do nothing. The window should also come to the front when opened. Saved positions and sizes should be the same on every window manager.

Right now TalkShell makes a plain Qt::Window and resizes it to 300×150 on open, which sets the client size, not the outer size. setLocation and getLocation go through move and pos. handleEvent, setImeInputMode and dispose are empty. isDisposed can never be true because shell is never cleared. The event filter forwards every event and lets it through, so the close box really closes the window. Nothing tells the mediator about moves, so a moved window is never saved to the config.

The hard part is the frame. Its margins are only known once the window manager has mapped the window. Before that, Qt's move is ambiguous: it takes the point as the client's corner or the frame's corner depending on whether the native window exists yet. Window managers also frame a resizable window differently from a fixed-size one. A hidden window has no frame, so on reshow a manager may put the client where the frame used to be, and the window creeps down by the title bar height. Setting the size once and moving once cannot fix all of this.

My plan is to keep one outer size, OUTER_SIZE, and remember the last frame margins seen. On open I call setFixedSize with the outer size shrunk by those margins. On the first showing the margins are still empty, so the client briefly gets the whole 300×150. Then I show, raise and activate the window. I also install a filter on its QWindow, because an Expose event there is the first reliable sign that the window is framed. fitToFrame runs on that Expose, on Move and Resize of the widget, and directly after show. It does nothing until the window is visible and exposed. After that it reads frameMargins, fixes the client size, and applies any pending wantedCorner through setFramePosition. While unframed, setLocation stores the corner in wantedCorner and still calls move, and getLocation returns the pending corner first. I prefer this to reading frameGeometry everywhere, because before mapping frameGeometry just equals the client geometry.

For close, handleEvent ignores the event and calls hideInPlace. hideInPlace saves the current frame corner into wantedCorner before hiding, so the next open puts the window back where it was. The filter then has to return true for an ignored Close. Otherwise QWidget's own closeEvent would accept it and close the window anyway. A Move event calls mediator->notifyToChangeConfig. That probably also fires for moves we make ourselves, which seems fine, but the mediator side still needs a look. setImeInputMode maps the int straight onto Qt::InputMethodHints. Whether callers pass values that mean something there still needs checking.

dispose may run inside one of the window's own handlers, so I can't delete the widget there. I take the widget out of shell, remove both event filters, hide it and call deleteLater. I keep it in a QPointer, disposedShell, so the destructor can still delete it if the event loop never gets to it. The QPointer clears itself if deleteLater runs first. dispose returns early when shell is already null, so calling it twice is harmless, and isDisposed now works. In the header I need QMargins, QPointer, optional, a forward declaration of QWindow, the new private helpers and the four new members. I also need to include QEvent and QWindow here.

A test should check several things. Once the window is exposed, its frame geometry should measure 300×150. setLocation before the first show should put the frame's corner at the given point, and getLocation should return that same point before and after mapping. Pressing the close box should hide the window without destroying it, and reopening should put the frame back at the same corner. A user move should reach notifyToChangeConfig. Calling dispose from inside a close or move handler should not crash, and a second call should do nothing.